The template builder only accepts one SQL script, so a template cannot be made from a schema plus seed data or other follow-up scripts without first merging them into one file by hand. It should accept several scripts, run them in the order given, and write a single output database. A failed build still must not leave a broken template in place.

Right now main insists on exactly three arguments. It reads argv[1] whole into a stringstream and takes argv[2] as the output path. The build goes into a ".part" file beside the output, then runs the script and a VACUUM, and on failure reports the error against argv[1]. The cause is plain: the argument layout allows one input. I will keep the single-script stream and the one sqlite3_exec rather than opening the database and executing each file on its own. I read each file from argv[1] up to argc-2 and append it to the same stream. Each file gets a trailing newline so that a script with no final newline cannot run into the next one. If any file cannot be read, the run stops with "cannot read" naming that file, before the temp file is touched. The output is always the last argument. The check becomes argc < 3, so a single script still works as before.

Since the scripts now run as one batch, a SQL error cannot be tied to one input file. The error message therefore names the output instead of argv[1]. The usage text and the header comment need updating, and any build rules that call the tool probably deserve a look. A test should build from two scripts where the second depends on the first, for example a table and then inserts into it. It should also check that an unreadable middle file fails, and that a bad script leaves no output file and no ".part" file.